The application's identity (its id, version and icon sizes) is spelled out by hand in several places: startup sets the desktop file name, the main program prints the version and loads window icons, and the icon generator takes the icon name as an argument. These can drift apart, and docks then fail to match the window to its icon. Each value should be defined once and shared. The sources are also being sorted into folders.

Right now setUpApplication hard-codes "jp.karvona.Harmona" as the desktop file name. The main program builds the window icon paths from that same literal and prints HARMONA_VERSION. The icon generator receives the name as its second command-line argument and keeps its own list of sizes. The comment in setUpApplication says that the window class and the desktop entry id must agree, so a typo in any one of these places breaks that. I'll put the id, the version and both icon size lists into one app info header. Startup will read app::Id from it with QString::fromLatin1, since the id is plain ASCII. The generator will then take only the output folder, so the build rule that calls it needs updating to pass one argument.

The include paths in this file move to app/ and forms/ prefixes. Controls.h gives way to forms/Fonts.h, which probably now holds the font pieces that startup needs. I'm renaming the parameter from app to application because app would now collide visually with the app namespace. The translator's parent follows that rename. A test should check that the desktop file name equals app::Id and that the generated icon files carry that id at every size in app::IconSizes.